The messages shown when REARJ cannot be started at all (file not found, not enough memory, bad argument, argument list too long, exec format error, or an unclassified failure) are defined privately in the convert form's target-button code. Other parts of the program that launch external tools need the same wording. I want one shared source for these texts so every launcher reports a start failure identically and the wording is maintained in one place.

Right now this file keeps its own table, kStartFailures, which maps errno values (ENOENT, ENOMEM, EINVAL, E2BIG, ENOEXEC) to readable sentences. StartFailureText walks that table and falls back to kUnclassified, "Unclassified.". That is why the file includes <cerrno>. None of it depends on REARJ. The REARJ-specific part is kExitCodeTexts and ExitCodeText, which describe what happens after the program actually ran. I am moving the start-failure table, the fallback text and the lookup into a shared header, common/start_failure.h, and deleting the local copies and the <cerrno> include. Inside this file I am leaving the exit-code table, kTargets, kProgram and kDefaultLog alone.

The callers here still call StartFailureText, so the shared header probably has to export a function with that exact name and signature, taking an int and returning const char*. Otherwise the double-click handler in this file stops compiling. If that name already belongs to a namespace in the header, the call sites need a qualifier or a using-declaration. I still need to check whether other launchers keep their own copies that I can also delete. A test should pin down that each of the five errno values maps to its exact current sentence, and that any other value, 0 included, gives "Unclassified.". That keeps the move from changing what users see.